Two cancel paths in the Oracle agent misbehave when OCI itself fails. If switching the server back to blocking mode after a timed statement fails, the driver's idea of the mode no longer matches the server's. Later statements on that cursor can then no longer be cancelled, and their time-outs may not fire. Separately, when OCIBreak fails during a cancel, that failure never reaches the statement being run. The wanted outcome: cancel and time-out keep working after a failed mode switch, and a failed break is reported both to the canceller and, as a warning, on the statement it could not stop.

Today a timed execution sets an attribute to put the server into non-blocking mode, polls, and then sets it back to blocking. When the switch back fails, the statement's result does not suffer: Execute still answers 0. The driver, though, probably records the server as blocking anyway, or the cursor keeps its own belief that it polls. The next statement can then be put into blocking mode while the cursor thinks it is polling. An untimed statement then sits in a blocking OCI call that a cancel cannot reliably interrupt, and a timed one cannot notice its deadline. The fix I want is to treat the mode as unknown, or still non-blocking, after a failed switch. The next execution should decide from the real state rather than from what it meant to set.

The failed-break case is a different hole. A cancel calls OCIBreak. If that fails, the cancel should answer the error (S1000) so its caller knows nothing was stopped. The execution then finishes normally. Its row is really inserted, so it should succeed, but with a warning that carries the break's OCI error text (ORA-03113). That way the application sees why its cancel had no effect. This means the break's error has to be put somewhere the running statement will read when it completes, probably the cursor's own error list, not only the canceller's return.

I prefer keeping the existing poll-and-break design over always running blocking and relying on OCIBreak alone. The time-out depends on polling, and the existing tests already expect cancel to work without any break reaching OCI when nothing runs. A simpler option would be to fail the statement that hit the failed switch back. I reject it because that statement's work did succeed. Only the connection's mode state is in doubt.

For tests, the first one loops over two cases on a fresh cursor each time. The cursor first gets a 30-second time-out and the second attribute set is faulted with 3113. That execution must still return 0. Then I give the cursor either no time-out or 1 second and slow OCI's execute to 20 seconds. With no time-out, a cancel from another thread must yield S1008 in under 5 seconds. With 1 second, the statement must answer S1T00 after at least 0.9 seconds and under 5. In both cases the table must end up empty.

The second test slows execute to 300 ms and makes breaks fail with 3113. It cancels in a loop until the worker finishes. It expects S1000 from the cancel and IM902 from the statement, an error text containing ORA-03113, and the row present afterwards. It needs std::future and std::thread, and the fault injections must be reset before the cursor is freed.